Upgrading a data file rebuilds its tables to match the catalogue, but this only works on local SQLite files. The server's inns are meant to go through the same upgrade steps. There, the rebuild relies on things the server engine does not have: a rowid, quoted mixed-case names, and a key counter that does not move on its own. I want a future upgrade step to be able to rebuild a table, for example one that gains a column, on either engine. Every row must keep its key and its order, including gaps between keys, and the next new row must be numbered after the old ones.

Today `rebuildTable` lives in the anonymous namespace and is written for SQLite. It renames the old table with a hard-coded `ALTER TABLE "…" RENAME TO "…"` and looks up the new table's row key column. It then copies rows with `INSERT … SELECT rowid, … ORDER BY rowid` and drops the old table, quoting every name. `rebuildToCatalogue` finds tables by matching `CREATE TABLE (\w+)` against the file's flat list of statements. It drops views in whatever order `viewNames()` returns them, and it runs the case-blind duplicate check inline before each unique index. Only this file can use any of it, and all of it assumes SQLite.

On the server engine several things break. `rowid` does not exist. Quoting a mixed-case name makes PostgreSQL look for exactly that spelling, while the catalogue creates tables unquoted, so the engine stores them folded. And after rows are inserted with explicit keys, the engine's key counter still sits where it started, so the next ordinary insert would collide with a copied key. I plan to write names unquoted, as the catalogue does, so each engine resolves them the way it created them.

The engine-specific parts go behind `Engine`: `renameTable` returns the statements for a rename, with the plain ALTER as the default. `implicitRowKey` returns `rowid` on SQLite. `keysGiven(name)` returns whatever statement moves the key counter past the copied rows, or nothing where the engine needs none. These run through a small `runAsItStands` helper that executes the statement raw rather than through the suite's dialect. Errors from it are reported with `engine().failure`. I considered branching on the engine inside this file, but the engine already answers dialect questions like `rowKey`, and a check here would just repeat that knowledge.

The source of the keys is now chosen by one rule. If the old table already has `RowKey`, I copy from it. Otherwise I fall back to the engine's implicit row number. If the engine has none and the old table has no key, I stop with a clear `DbError` rather than renumber rows. The column list is the new table's columns, minus the row key, that the old table also had, compared without regard to case. New columns take their defaults. A table that does not exist yet is simply created, as before.

`rebuildToCatalogue` should work from the catalogue's structured tables, using `table.statement(connection.engine())` so each engine gets its own column types. It then runs the indexes and views afterwards. The duplicate-code refusal moves into its own helper with the same message. `dropViews` drops views newest first, since a view may read one made before it. Both `rebuildTable` and `dropViews` become public so a later upgrade step can call them directly, which means the header needs declarations. `addRowKeys` should build `SchemaMeta` from the table definition as well, so the new `metaTable()` needs a look. `SqliteEngine` needs `implicitRowKey`, and the server engine needs its own rename, key counter and empty implicit key, which I still need to check.

The test I want is a made-up next-version step: add one column to `CommodityClasify` through `dropViews`, `rebuildTable` and then the indexes and views, run with `runUpgradeSteps`. Beforehand I insert three rows and delete the middle one to leave a gap. After the upgrade, the version must be one higher and the rows must read back identical, key, code and name in key order. A newly inserted row must get a key above the old maximum. The test should run against the test server too, not only against a file.